Two things go wrong when reading trace files. First, when the owner lets go of a file source while a long read is still running, for example because another trace is opened, the release should return at once and the read should stop at its next batch. It should not read the rest of the file. Second, a format-130 file whose step or scale makes the x values or heights overflow, including an infinite step, should be refused as damaged, with no points appended. Accepting it would put non-finite values into the trace.

A `FileDataProvider` reads in a background task and reports its progress through `dataBatchReady(from, …)`. The owner hands the source back with `deleteWhenFinished()`. From the outside I can't tell whether that call waits for the task. I also can't tell whether the task checks between batches that nobody wants it any more. The intended behaviour is that the release returns at once, the task notices at its next batch and stops, and the object deletes itself. I still need to look at how the task and `deleteWhenFinished` coordinate in the provider itself.

To pin this down I'll write a text contour file with point_count 5000 and connect to `dataBatchReady` with `Qt::DirectConnection`, so the slot runs on the worker thread. When `from == 0` the slot signals one `QSemaphore` and blocks on another. The test waits for the first batch and calls `deleteWhenFinished()` while the task is still held in that slot, then releases it. If the release waited for the task, the two threads would wait on each other and the test would hang. That hang is exactly the failure I want to catch. A `QPointer` to the provider has to become null within the timeout. The trace's raw data must hold exactly 1000 points, which pins "stops at the next batch": one batch and nothing more. This probably assumes the first batch is 1000 points, which I should confirm against the provider's batch size.

For format 130, x is built from the index times the step, and heights are the stored values times the scale. A step of 1e308 over three points overflows x, and so does an infinite step. The file still parses, so a plain parse check would not catch it. A height of -32768 with scale 1e305 overflows the same way. Each case should produce the usual "started", "error Error in %1", "finished" sequence with empty trace data, matching the existing "samples cut short" row. I add rows to `built130_data` for these three cases rather than writing a separate test.

The reader has to reject non-finite computed values before appending anything, so a damaged file leaves no partial data behind. I'll check that the same finiteness rule doesn't wrongly reject files that are large but still valid.